The fuzz build, clang 14 over libstdc++ 12, cannot compile the run-time error header because it depends on std::source_location, which that toolchain lacks. Run-time errors still need to record the file and line where the failing call was made, so that the "Runtime error N at SSSS:OOOO" report keeps pointing at the same place. The header and its callers need to build under both compilers.

Today RunError stores a std::source_location. Its constructor and CheckIo default that argument to std::source_location::current(), and the host-error thrower in another file does the same. With clang 14 on libstdc++ 12 the header is unavailable, so everything that includes the run-error header fails in the fuzz build. The report only uses a file and a line. I can give it a small struct of my own holding those two fields, built by a constexpr static whose default arguments are __builtin_FILE() and __builtin_LINE(). Both GCC and clang evaluate these built-ins at the call site when they appear as default arguments, which is the same trick current() uses. I would rather keep a single type than switch on feature-test macros between two types, because then the report's formatting code sees one interface everywhere. I use unsigned for the line, and I leave out the column and function name, which nothing reads.

Every place that names std::source_location has to move over: the RunError constructor, CheckIo, and ThrowHostError, which forwards the location it was given. The formatting code that turns the location into SSSS:OOOO probably reads where.file_name() and where.line(), so it needs a look and has to switch to the .file and .line fields. A test should pin down that the same fault reports the same location, meaning the location belongs to the caller and not to the header.